The FLAC tag code uses a byte-order helper private to the FLAC folder, with width-as-argument readers and writers. Other tag formats need the same routines, and the FLAC ID3v2 check decodes synchsafe sizes by hand. Byte-order handling should live in one shared place that all formats use.

Right now the picture-block code reads and writes big-endian fields through flacio::ReadBE with an explicit width of 4, and pulls in flacio::AppendBE32 via a local using-declaration. The shared core bytes header offers fixed-width functions instead, such as ReadBE32 and AppendBE32, in the tags namespace. So in this file I only swap the include, call ReadBE32 in the cursor's U32, and drop the using-line. The layout of the built block stays the same. I should fix the indentation left behind on the `std::string out;` line once I remove the using-declaration.

I prefer fixed-width names over keeping the width-argument form because the width is part of the format and a typo there goes unnoticed. The same swap must reach the tag reader and writer, the Ogg page code and the save path, including ReadBE24, WriteBE16 and ReadLE64. A picture round-trip test should show the type, lengths and data all survive.